When the envelope sender is unknown, mailsort appears to build and parse the message header twice, both for the junk-mail check and for script evaluation. This is wasted work on every such delivery. It should happen once, and sorting and auto-reply decisions must stay exactly as they are.

Today checkJunkMail builds a MessageView with m_sender. If the sender is not known, it derives ReturnPath(view) and constructs a second MessageView over the same m_header just to carry that address, then checks Values("Return-Path") for emptiness, which builds a vector. Evaluate does the same, starting from an empty sender and reassigning view. The constructor probably splits the header into fields, so each rebuild repeats that work. I'd rather give MessageView a SetEnvelopeFrom setter and reuse the view than add a constructor that takes a pre-parsed header. For the presence check, Has("Return-Path") is simpler than an empty Values vector.

In Evaluate the view now starts with m_sender rather than an empty string before ReturnPath runs. I still need to check that ReturnPath reads only the header and never EnvelopeFrom. While I'm in this code, HeaderTest and AddressTest can use an allocation-free AnyValue, and decoding can be skipped unless a value contains "=?". A test should cover an unknown sender with and without a Return-Path field, and encoded versus plain header matches.